The Анализ menu has no way to see the resonances found by a finished run. Users want a "Резонансы..." item that lists the last run's resonances in a window. It should be available only once a run has produced results, and it must never show stale data after the run or configuration changes.

Right now buildMenu builds the Анализ menu with Старт, Стоп and Пауза through the act helper and disables all three at the end. Nothing there exposes the resonances of a run, so I am adding a "Резонансы..." action next to them and disabling it in the same closing block. That way it starts greyed out, like its neighbours, until a run finishes. I am wiring it with the same act helper rather than hand-building a QAction, so it behaves like the other items. It gets no shortcut and no help topic.

The harder part is lifetime. The window shows data from one specific run, so anything that replaces that run has to close it. That covers starting a new run, opening files, and opening the general, free and shrouded configuration dialogs. Starting a run or opening files also has to disable the item again, and a successful run re-enables it at the end of _NStartMIExecute. I still need to check the early-return paths in _NStartMIExecute, because on those paths the item should probably stay disabled. A test should confirm that the item is disabled at start-up, becomes enabled after a completed run, and that the window closes when a new run starts.